Selecting text in a project makes the font style panel slow. On every selection it lists all installed fonts to learn whether the family has bold and italic. Where many fonts are installed this stalls the UI. The panel should respond quickly when moving between text selections.

Right now UpdateBoldItalicButtonsState builds an LFontsInstalledIterator list every time it is called and walks it with strcmp until it finds the family. Only then does it read HasBoldStyle and HasItalicStyle. The panel calls this for every selected text, usually with the same family as the last time. So the cost is a full enumeration of installed fonts per selection, and that grows with how many fonts the machine has. I will remember the last family looked up: its name, whether it was installed, and its bold and italic flags. The lookup runs only when the family changes. I keep just one entry, not a map of every family seen. Repeated selections of one family are the common case, and a single entry cannot go stale across many families.

A family that is not installed is also worth caching, so it does not trigger a new scan each time. The bold and italic flags stay false for it, and the function still returns early. The enable and check logic stays the same. fFamily is a std::string, so the header needs <string>. The flags start as false and the string starts empty, so an empty family name is not looked up on the first call but treated as not installed. One limit remains: a font installed while the panel is open is not noticed until the family changes. A test should check that selecting the same family again gives the same button states, and that switching families updates them.